Reworking a saved system from the systems manager, either without conditions or with the conditions of another saved system, must give the same columns as developing that system with those conditions. The final count must match, the borrowed conditions must stay active, and the forecast must stay locked. Today the setup for a run is scattered: the forecast ranking and delays are wired by hand in the main window and again in the command-line developer, and refreshing the archive is passed pieces of the state. Every run path should prepare its metrics in one consistent way, so that those paths cannot drift apart.

In the main window, startDevelopment and reworkSystem both call a local runOptions helper. It fills a rank array from state_.selection.chosenNumbers(), points context.forecastRank at it and context.delays at state_.archive.delays, and then the lambda captures the finished RunOptions along with a shared_ptr that keeps the array alive. The command-line developSaved repeats the same rank loop by hand. The archive refresh is called as refreshArchiveFigures(state.folder, state.archive) from the column-exit command, from startup loading and from the command-line path. So two places know how a run's metrics are put together, and each can fall out of step with the other.

I want one object, built from the whole ProgramState, that owns whatever the metrics point into and exposes them ready to drop into RunOptions. Each run path then makes one of these and copies its metrics into the options. In the window I hold it in a shared_ptr captured by the task lambda and build RunOptions inside the lambda, so the pointed-to storage lives exactly as long as the run. I could keep the helper local to this file and copy it into the command-line tool, but that copy is the drift I want to remove. Giving the archive refresh the whole state goes with this. The caller no longer has to pick the folder and archive fields, and the refresh is free to update any other tables the state holds. In the command-line path I print the notices it returns right away.

reworkSystem also assigns state_.conditions directly: clear() for Rework::WithoutConditions, and a copy of s.conditions for OtherConditions. If anything in the state is derived from the conditions, a bare assignment probably leaves it stale and the rework then filters with mismatched data. I will route both cases through small functions that take the state, so any upkeep lives beside the change itself. What that upkeep must be still needs a look at how conditions feed the engine.

Edge cases. The metrics must not dangle, so the owning object has to outlive developSystem or recalculateSystem. On the command line a stack object before the call is enough. In the window the lambda's shared_ptr covers it. calculateOnly must still reach startDevelopment's options, so I capture it by value. A rework must still set forecastLock to "Blocca" and clear modifiedFamilies before it starts, as it does now. The distribution tables should stay untallied during a plain run, and I keep that comment beside the new construction.

The test should save two systems over the same eight chosen numbers with two numeroni: one with no conditions, and one with condition 111 active and admitting 20 to 22. It records the filtered final count and checks it lies strictly between 0 and 56. Then it starts a new system, opens the systems manager, selects "tutte", ticks rework, picks the other-conditions option and chooses "filtro". After the run it should confirm the system name stays "tutte", the status reads "Colonne finali = " followed by the filtered count, condition 111 is active, and the forecast window is locked.